The home screen's banner and platform replies are moving to a lighter list reading that finds the records in "result" and sorts them by "type" without building every model. Nothing yet shows that this sorting agrees with how the model itself reads a record. Hostile replies could then put platforms in the wrong tab or count junk elements as banners. Pin the expected counts for such replies.

Today each reply is parsed whole into an fnd::Value. ReplyEnvelope::records picks the elements of "result", and platformReplied reads only "type" into a throwaway VDPlatformModel to pick the list. The new path hands the controller a reply that already knows its records by index and their "type" as found while scanning, so the sorting no longer goes through the model's own reading. If the scanner treats an escaped string, a repeated key or a non-string value differently from the model, a record lands in the wrong list. That kind of drift stays silent, so I want HomeFirstLoadTest to state the outcome over a mixed reply rather than trust the scanner's own unit tests.

I add two cases. The first is a banner "result" holding a number, null, a nested list, a string that looks like an object, and two objects. Only the two objects should become banners. The second is a platform list built to split hairs. It has a plain "mobile", a "mobile" with an escaped letter, and duplicate "type" keys where the last one wins either way. It also has a number, a null and a list as "type", an empty object, bare elements that are not records, "mobile " with a trailing space beside a nested "type", and a key spelled with an escape. I expect four records in the mobile list and the one banner from okBanners. PlatformList's own test probably needs the same kinds of records, built through the new reply, so that lazy models still equal eagerly filled ones.